The program treats only OPENCOM's 1 as "opened". Our driver answers 1, but the header promises only that 0 means not opened, and other drivers answer -1 or 7. With one of those, every port probes as unavailable. The program should count any non-zero answer as opened.

Tests also cannot aim the ordinary driver entries at another library. Today they build a separate driver object instead of going through the path the program itself uses. They should be able to switch libraries.

Separately, the library name the program asks the loader for should be the driver's versioned SONAME. The bare development name is wrong for this.

This header declares the free entries OPENCOM, TXD and the rest, which use one library found under libraryName(). It also exposes a Driver class that owns a handle, a failure flag and an Entries struct behind a unique_ptr, so tests can load a second library. Callers compare OPENCOM's result to 1, probably in the port probe, and that breaks with any driver that returns -1 or 7. I want one place that says what "opened" means. I'll add a constexpr opened(result) that returns result != 0, with a static_assert that it agrees with RSCOM_OPENED and RSCOM_NOT_OPENED. Callers that still compare to 1 need a look and should switch to it.

Keeping Driver means every test has to reimplement what the free entries do, and the ordinary code path stays untested against other libraries. Instead I'll drop the class, along with the memory include. In its place goes useLibrary(library), which changes which library the free entries call. Libraries are never unloaded, because ports they opened stay open until the process ends. So in the implementation I'll keep them all in a forward_list with the current one first, each loaded lazily and each entry looked up on its first call. A missing COMSTATUS or EDGES stays unreported. Other entries and a failed load are reported once.

libraryName() should return the SONAME the loader actually finds at run time: "librscom.so.1", "librscom.1.dylib" on macOS, and "rscom.dll" on Windows. The driver header's documentation should say the same and relax the OPENCOM wording. For tests, init() must reset to libraryName() so a test that switches libraries doesn't leak into the next one. The missing-RI test goes through useLibrary. probeReport needs rows where open ports answer -1 and 7, and those must produce the same report text as rows answering 1.